A decoder thread's tag queue is bounded only by how many tags it holds. Streams with large pictures can therefore keep tens of megabytes read ahead. The queue should also count as full once its data grows large. Sound and pictures that lie a few seconds apart in the file must both stay within reach of their decoders.

Today every fullness check on the queue compares m_queue.Size() against m_maxFLVTagQueue. That includes QueueFull, the early return and becameFull in DeliverFLVPacket, the wait predicate in DeliverFLVPacketWait, and the half-empty wake in TakeTag. Tag count says nothing about size, so a queue of big video tags can grow very large. I want a byte bound as well, but a pure byte bound could stop delivery before the other stream's tags, which may lie seconds later in the file, ever arrive. The video thread treats the audio brother's QueueFull as a reason to stop waiting for pictures. So the byte bound only counts once the queued tags also span at least a minimum time, which probably relies on the queue exposing DataBytes and SpanMs.

I am putting this in one private helper, Beyond(tags, bytes, spanMs), which runs under the queue lock, with FullLocked applying the real limits. That keeps every call site consistent instead of repeating the condition. TakeTag's wake threshold then becomes Beyond at half of each limit, so waiters still get woken for a run of tags. Tests should pin down that a queue of a few huge tags reports full only once the span reaches the limit, and that the tag-count limit behaves as before.